When a large mesh is found scattered after a conversion, subdivision, pattern or stroke, putting it in space order drops the user's selection. A stroke's end cannot reuse that ordering without a full rebuild. A mesh whose space order is itself scattered, such as one with faces long against the spacing of their vertices, is reordered again every time for no gain. Reordering should keep the selection on the same records. It should work for a mesh linked as a stroke left it, and it should happen only when it measurably reduces the jumps.

Today orderIfScattered asks importScattered whether the mesh is scattered and, if so, runs orderSpatially and the rebuild, keeping initialize, centre and size. It drops the selection along with what a stroke keeps. orderInSpace does the same whatever the order is. Two things go wrong. First, the only test is "scattered". A mesh like a band of two far-apart rings, whose faces join the rings, stays scattered in its own space order, so every check reorders and rebuilds it again. Second, renumbering is all-or-nothing: the selection is thrown away, and a stroke that ends on a linked mesh has to pay for a full rebuild just to move records.

I plan to split orderSpatially into planSpaceOrder, which builds a spaceorder::Plan (vertexFrom, vertexTo, faceFrom and the jumps the faces would have), and applySpaceOrder, which moves the records. With the plan's jump count in hand, orderIfScattered can compare it against the current jumps using spaceorder::measurablyFewer, which needs at least an eighth fewer. It orders only when that holds. I also want to remember spaceOrderJumps_ and spaceOrderFaces_ from the last plan (0 faces meaning never planned), so a mesh already in a scattered space order is not re-planned for nothing. I considered simply raising the scattered threshold instead, but that would also skip genuinely scattered meshes; comparing against the achievable order is the honest test.

For the renumbering, compact gains optional vertexTo and faceTo outputs: the new index of each old record, -1 for a dropped one, and empty when nothing was compacted. orderInSpace can then compact a pending compaction first and compose that map with the plan's, so the selection names the same records afterwards. In linked mode (a stroke's end), applySpaceOrder gets faceTo and carries links, stored faces, normals and flags to the new numbers instead of rebuilding. Without it, the links and stored faces are dropped and the rebuild runs. The stroke state and a stamp's scratch lists are still dropped. subdivideSqrt3's in-place space-order path should likewise renumber the selection through keptselection rather than deselect, and its comment should now name orderInSpace.

Tests should pin down three things. A patterned plate or torus reordered with a selection keeps the same selected face places, compared through a place-sorted list of active, selected faces. The long-faced band is not reordered by orderIfScattered. Strokes that scatter a large mesh still end in space order with a consistent linked mesh. I also want to check that compact with no pending work leaves vertexTo empty and that callers treat that as the identity.